The template package sources no longer match the project's formatter settings. Some lines run past the column limit, some signatures are wrapped well short of it, and the long key lists are packed in a way the formatter would lay out differently. Running the formatter rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want the marker-row code, its header, the key tables and the test helpers brought into the formatter's canonical form, with no change in behaviour.

In this file the code works. Only its layout is off. `append_ref_marker` spreads its parameters over more lines than the column limit needs. `MarkerRowIndex::find_marker_id` has a signature split across two lines that fits on one. In the other direction, the single-line loop in the `MarkerRowIndex` constructor that fills `rows_`, and the early `return found->marker_id` after the `lower_bound` check, are both too long for the limit. Nothing in the lookup changes. The string and AST-path ids are still resolved through the package lookups, the rows are still stable-sorted by name and path so the lowest id comes first, and the `SchemaError` is still thrown when no row matches.

I'm letting the formatter produce the layout rather than editing by hand, so the result is whatever it emits and stays stable on later runs. The declaration of `append_ref_marker` in its header has to be reflowed the same way so the two keep matching. The `kKeyNames` array ends in a trailing comma and the `PackageKey` enum does not, but the formatter puts one entry per line in both. That is longer, but it makes the two tables easy to compare line by line and keeps future key additions to one line each. The include block in the test support header also gets re-sorted, which moves `identifier_markers.h` into alphabetical order. I should check that no header in that block depends on being included in a particular order.

No behavioural test is needed. What I need to confirm is that the build and the existing package tests still pass unchanged, and that running the formatter again over these files leaves them as they are. It is also worth checking that `kKeyNames` still has exactly as many entries as `PackageKey::count_` and in the same order. The array's declared size rejects extra entries, but not missing ones, and not a wrong order.